When a sequence starts, its scene is supposed to go to the stage in one clean step. Right now the stage can show a half-switched look while a cue, start mode or play-list line changes. After a cross-fade, the previous sequence's look can also come back. Starting a sequence should give one clean change with no flicker and no stale look.

Right now PlaceSceneOnOutput writes each used, state-0 channel's scene level straight into DmxOutLevels. It skips channels that have an off value while black-out is on. That write goes to the live output array, so an output tick can run in the middle of it and put a partly placed look on the stage. Other code paths show the same problem. ApplyCue, the play-list step and FormActivate are all being made to run their changes inside a LookSwitch, and SetChannelLevel now writes through WindowLevels(). I am doing the same here: I take the buffer from WindowLevels() once, before the loop, and write into it. Inside a switch the levels are then held back until the switch closes. Outside one, WindowLevels() probably returns the live levels, but I still need to check that in LookSwitch.

The second fault is in the single player. Until its first step it keeps writing PlayerSlots[0].levels on every tick when no fade is running. Those levels still belong to the last sequence, so the old look comes back after the cross-fade. To fix that I copy the whole scene, MaxChannels bytes, into PlayerSlots[0].levels. The copy ignores black-out and channel state, so I need to confirm that the player's later write-out still applies the black-out filter. A test should start a sequence after a cross-fade and check that the output holds the new scene across several ticks. It should also check that no tick inside a LookSwitch shows a partial placement.